Reported windows give only start and end positions in the gap-stripped alignment, so a user cannot find them in the alignment they supplied or in the actual sequences. Each window should also give its input-alignment columns and per-record residue numbers.

Right now remove_gap_columns works out the gap flags per column, counts them, and compacts each record's residues in place. Once that is done, the link between a kept position and its column in the input is lost. So is the residue number each record has at that position, because gaps do not count toward residue numbering. The window Start and End values index the compacted alignment, so this information has to be captured here, before the compaction loop rewrites the records.

I am adding two members to SequenceSet. The first is columns, which holds the 1-based input column of each kept position. The second is residue_numbers, which holds, per record, the running letter count at each kept position. Only ASCII letters count, so '-' and '*' are skipped. Building both from the untouched residues is cheap, and it lets the output side map any window's first and last index directly. Recomputing later from the compacted records would not work, because the removed columns are gone by then. I clear columns first so a second call on the same set does not stack up entries. A test should cover a record that has a leading gap, as well as a column that is a gap in only some records, and check the resulting numbers.